Keyboard function names are kept in two places. Each function has a language text key and also a hard-coded English name beside it in the key code table. The two can drift apart, and callers may show the English name and skip translation. Function names should come only from the language texts, the same way media function names already do.

Today kKeyboardFunctions pairs each FUNC_KEY_DESC key with a defaultName: "Open", "New" and so on up to "Zoom+". kMediaList carries a nameKey but no default name and leaves its display text to the language texts. The fallback English strings duplicate what the built-in language texts should already hold, so there are two sources for the same name. I'll replace the struct table with a plain array of key strings, kKeyboardFunctionNameKeys, indexed by function, and drop the KeyboardFunction struct from the header. A simpler choice would be to keep the struct and just ignore defaultName, but then the duplication stays. The order of the eleven keys must stay exactly the same, because the index is the function number.

Every caller that reads kKeyboardFunctions or defaultName has to move to LanguageTexts::Get on the key, and I still need to find those callers. That only works if the built-in texts define all FUNC_KEY_DESC entries. A test should pin this down with a default LanguageTexts: index 0 gives "Open", index 8 gives "Select All" and index 10 gives "Zoom+". It should also check that every media nameKey resolves to something other than the blank placeholder.